When hosting an online game, the player can only name a remote server address; there is no way to run the server on this machine. Hosting locally should be offered, and its port should persist between runs so invitation links shared earlier keep working.

Today the settings file remembers only the player's name and the list of servers joined, each as a text setting checked by IsName or IsServerList. Hosting on this machine needs a port that stays the same from run to run. If it changed each time, addresses people saved would stop reaching the host. So I add an integer setting under "Network/Name"'s sibling key "Network/HostPort". It defaults to net::DefaultPort and is bounded to 1024–65535, matching the dialog's minimum.

I keep the port out of the server list on purpose. That list holds "host:port" entries for remote servers, newest first. Mixing a local port into it would muddle the address proposed in the dialog. RememberedHostPort casts the stored int to quint16, which is safe given the bounds. RememberHostPort writes it back. A test should pin the default, the round trip, and that out-of-range stored values fall back through the store's bounds. How TIntSetting handles those probably still needs a look.